The program always starts Qt WebEngine during startup, even when no web page is ever opened. That costs start-up time, memory and idle work in every run. The web engine should load only when a page is actually needed, and web pages should still work as they do today.

Today `main` calls `prepareWebEngine()` before the `QApplication` exists. It then installs the WebEngine-backed pages on the platform with `installWebEnginePages(*platform)` as soon as the platform is built. So every launch pays for the engine, including plain radio or TV sessions with no page open. I want that cost measured against what a player window costs while idle, so the separate benchmarks of idle window CPU and list loading matter here.

My plan is to install lazy page objects instead. They get the application directory and a build-time module directory (`SINTONEX_WEB_MODULE_DIR`), so the web part can be found either next to the binary or in the build tree. It is only loaded on first use. The delicate point is the pre-`QApplication` preparation. If the engine needs application attributes set before the app is created, the lazy path must still satisfy that, and this still needs a look. The build must define the module directory and ship the module.

Tests should pin down four things:
- Nothing web-related loads until a page opens.
- The first page loads it and renders.
- The search order finds the module in both directories.
- A missing module fails cleanly rather than crashing.